The window dump written by a script run labels each window with its C++ class name, such as "TestButton". That name is an internal detail that shifts with refactoring. Readers and tests need a stable, meaningful label for the window's kind, for example "BUTTON".

Today the dump, requested by a script's `dump` command, writes each window line as its implementation type followed by the quoted text and the id. The test TheDumpListsWhatWindowsDrew checks for `TestButton "Urgent" id=202 `. Tying the dump to a class name means renaming or subclassing a control changes the output. It also makes dumps from different window implementations hard to compare. I want the label to describe what kind of window it is, a button, independent of which C++ class implements it. That probably means asking each window for a kind or class string rather than deriving it from type info. Other controls will need matching labels too, and the dump writer still needs a look for where the name is produced.

The test should expect `BUTTON "Urgent" id=202 `. The remaining expectations stay as they are: the `. text "Urgent" at ` entry and the `. text "Commands: 1" at 4,4,` entry. Those confirm that drawing records and positions are unchanged and that only the window label's format moves.